The source is not wrapped to one consistent line width. Some lines run well past the width the rest of the code keeps, such as the long readTraceView calls in the trace-view test and the wideAt one-liner. Other statements are broken over two lines although they would fit on one, such as the QCOMPARE checks on class names and a memmove call. Reformatting the code to a single width, about 100 columns by the look of it, would make the files read evenly and keep later diffs to real changes instead of rewrapping noise.

The test currently has a mix of styles. The readTraceView call that reads the view in the order D, C, B, A sits mostly on one very long line with only `why));` carried over. The cancelled call at the end of the test is a single line that runs well past any sensible width. The QCOMPARE checks against "OIB and alkali basalt" and "MORB and back-arc basalt" are split in two even though they fit on one line. The summary comparison built from noPointReasons() breaks in the middle of its concatenation. This pattern fits a formatter that once ran at a narrower column limit, with later edits written by hand at a wider one. Probably the fix is to settle on roughly 100 columns and rerun the formatter, not to edit lines one at a time.

I choose a mechanical reflow and not hand-tuned breaks, because the formatter then keeps the result stable. If the limit is recorded in the project's formatter settings, that setting probably needs updating with it, and I still need to check where it lives. The same pass reaches other files. The readTraceView declaration and definition get their parameters packed to the new width. The long comment about loose and packed key lists gets rewrapped. wideAt becomes a braced multi-line body. The memmove in KeyList::insert joins onto one line. I want every file done in this one change so the rewrap does not keep turning up in later unrelated work.

Nothing should change semantically. In the test, the argument lists, the vector of ids, the colour column values 0 and -1, the cancel pointer and every expected string and number all stay as they are. The rewrapped comment must keep its exact wording, including the remark about another user's rows after loading and what pack() does. I need to be careful that the reflow does not merge or reorder text.

There is no new behaviour for a test to pin down. The existing trace-view test is itself the check: it should compile and pass unchanged. It covers four points with two invalid, the field class names, the noPoint count of 2, the thousands-separated summary, and the false return when cancel is set. Building the key-list and chart code and rerunning the suite is enough to confirm the reformat is purely cosmetic.